The GameEvent tests repeat the same Lua boilerplate in more than one test. One piece subscribes a keeper function that stores the last context it was given. The other is the double collectgarbage('collect') that forces a full collection. Each copy is retyped inline, so it is easy for the copies to drift apart. The reason for calling collect twice is also not written down anywhere. I want these shared snippets defined once and reused, with a short note on why two collection cycles are needed. The tests should keep checking exactly what they check today.

Two tests, KeptContextOutlivesThePublishersAndSeesLaterTableChanges and GameOfAKeptContextReadsNilOnceTheGameIsDeleted, each build their Lua script from one long string literal. Both open with the same two lines: a keep(t, ctx) function that stores ctx in the global kept, then onGameEvent:subscribe(keep, {}). Both later run collectgarbage('collect') twice. The second call matters because objects with finalisers survive the first cycle. Nothing in the code says so, and a later edit could easily drop the "redundant" second call and quietly weaken the tests.

I'll pull the two snippets into file-level constexpr const char* constants, kKeeper and kFullCollection, each with a one-line comment. The second comment records why there are two cycles. I'm choosing constants over a helper on the fixture because the pieces are plain Lua text. Ordinary string concatenation keeps each test's script readable from top to bottom.

Concatenation needs one std::string on the left, since two const char* values can't be joined with +. So each script starts with std::string(kKeeper). Adjacent literals then have to be split with an explicit + wherever a constant sits between them. The text that reaches run() must be byte-for-byte the same as before, newlines included. The constants therefore keep their trailing "\n", and "end\n" and "game = nil\n" keep theirs before the collection snippet. The existing expectations, before == "true" and after == "nil", stay as they are. Identical assertions passing is the check that the refactor didn't change behaviour.